The device simulator has no way to act out two deletion failures that a host must notice. In one, the instrument accepts "CD" but deletes nothing. In the other, it goes silent at the first CM, PM or CD without carrying it out. Without these, end-to-end tests cannot check that the export's `--clear` reports a deletion that did not happen and keeps the exported files.

The simulator's main already turns command-line options into fault settings: stop-after, garble-from, image-format-error, baud and others, each parsed from the QCommandLineParser into VirtualInstrument::Settings. The instrument side gains two booleans. One makes deleteSeries return without touching the database. The other makes execute set the instrument silent and return nothing when the mnemonic is CM, PM or CD. Those two settings need a way to be reached from a devsim command line, so the host tests can pass them.

I'll add two plain switches, "ignore-cd" and "silent-from-deletion", next to "image-format-error", since like it they take no value. After the stop-after handling, each is set with parser.isSet. The help text should match what the instrument does. CD is taken as if its time text were not understood. For the silent fault, the first deleting command is not carried out and nothing is answered from then on. The tests should pin down three things: GS still answers or goes silent as expected, the image is unchanged, and no records are deleted or purged.